When a data file such as prefs.txt cannot be saved because the file is read-only, or its folder does not accept new files (for example a copy unpacked by another user), the error currently shows QSaveFile's own wording, "Existing file ... is not writable", under "Cannot create file". The operator should see the system's real reason instead, such as "Permission denied" or a read-only file system, so they know what to fix. The existing file must still be left untouched when the save fails.

saveLines writes through a QSaveFile opened unbuffered, sets permissions, writes the bytes and commits. If any step fails, it appends file.errorString() to the "Cannot create file" text whenever the file reports an error. When open() is refused because the target or its folder is not writable, QSaveFile does not carry errno. It fills errorString with a sentence of its own, so the operator never sees the system's reason.

When open() fails, I ask the system directly. I call access(W_OK) on the file and ignore ENOENT, because a missing file is fine. Then I call access(W_OK) on the absolute parent folder, since a new file gets created there. Whichever fails first gives qt_error_string(errno). I keep the open result in a variable so this check runs only for a failed open. Failures in write or commit already carry a meaningful errorString. If the access checks find nothing, for instance because open failed for some other reason, I fall back to errorString as before. I prefer this over parsing or replacing Qt's text, and over dropping QSaveFile, because that would give up its protection against a partial file.

A test should make a folder and a file inside it both read-only, try to save, and expect exactly "Cannot create file <path>\nPermission denied", with the old contents kept. When the test runs as root, access would succeed, so the check has to run in a child process that has switched to the nobody user. The test should restore write permission on the folder afterwards so the temporary directory can be removed.